When the dataset behind the grid changes as a whole (for example it is reopened or refreshed), the grid does not move its current row to match the dataset's current record. It only catches up later, or never. The grid should rebuild its rows and select the right one as soon as that change happens.

Today the data link's DataSetChanged does nothing. The comment relies on the model, which rebuilds through a link of its own, and on some later step (DespuesDeReset) to find the row. DataSetScrolled already calls SincronizarFila, but a whole-dataset change does not. The order in which the two links are notified is not fixed. If I simply called SincronizarFila here, it might run before the model's own link and look for the row among stale rows.

So in DataSetChanged I have the grid's link tell the model to Rebuild first, guarded on model_ being non-null, and then call SincronizarFila. The model's own link may then rebuild a second time, which is probably harmless but wasteful. I still need to check that Rebuild is idempotent and that DespuesDeReset does not now sync twice in a conflicting way. A test should change the dataset with the model's link notified after the grid's, and check that the selected row matches the dataset's current record.